When apply is called without an output count, it asks for as many outputs as the function's declaration says. If the record that the call actually reaches gives fewer outputs, the call fails with too many outputs instead of working. Apply should then ask for fewer outputs. An explicit count the caller gives should still be honoured strictly.

Today builtin_apply takes the output count from declared_outputs when the caller gives none, then post_call retries with one fewer output. It retries only on ST_WRONG_NARGIN or ST_WRONG_NARGOUT, and stops at 0. A name can resolve to different records by input count. For example, "over" with two inputs says 3 outputs, but with one input it gives 1. So the declared count can exceed what the reached callee gives, and call_function_value returns ST_TOO_MANY_OUTPUTS (126). That is not treated as a refusal, so the error escapes.

I'll pass post_call a flag saying whether the count came from a declaration (given < 0). Only then does it count ST_TOO_MANY_OUTPUTS as a refusal. Widening the refusal test for every caller would wrongly shrink an explicit count. The tests should pin down three cases: no count gives {901}, count 1 gives {901}, and count 2 still fails with ST_TOO_MANY_OUTPUTS.